Every service window repeats the same "wait for the running handler, otherwise close" code around its close event. In the tool-cycle test dialog, Escape pressed while no handler runs closes the dialog without stopping the timer or cancelling the test. Closing should behave the same everywhere, and Escape should always stop the test.

Today each form holds a `WindowRuns runs_`, guards handlers with `runs_.handler()`, and writes `if (runs_.postponeClose(...)) return;` followed by the base `closeEvent` in its close event. That boilerplate is spread over many files. In `FrmTestTool::reject`, `postponeClose` (which stops `Timer1` and calls `test_.cancel()`) runs only when `runs_.handlerRunning()` is true. An idle Escape goes straight to `QDialog::reject()` and leaves the test and its timer alive. I'm replacing the helper with `CloseWhenIdle closer_`, whose `closeEvent` decides on its own whether to postpone or let the close proceed, so the forms make one call. I keep the "session ended" hook for the socket-tray test.

For the dialog, `stopTest` always stops the timer and cancels the test, then passes the event on. `closeEvent` and `reject` check `isAccepted()` before calling the `QDialog` base. Tests should check that an idle Escape cancels the test, and that a close during a handler is ignored and then happens once the handler ends.